Right now the command-line tool can check and convert gateway configurations, but it cannot bring in messages from a DBC file. Users want to import a DBC's messages, either all of them or a chosen set, with their signals, onto one bus of a new or existing configuration. The tool should then report any problems with the result.

The command table registers each subcommand with VX_COMMAND, giving a name, a usage string, a one-line description and a handler. Today the table has check, convert, info and send, but no way to import a DBC. I am adding an import-dbc entry next to convert, since both turn one configuration into another and write it with -o. Its usage is "DBC --bus N (--config IN | --buses 3|8) -o OUT [--id ID ...]". The user either starts from an existing configuration or makes an empty one sized for Lumo (3 buses) or Varo (8). Bus numbers count from 1, as the description says. Repeated --id picks single messages, and with no --id every message is imported.

The runImportDbc handler still has to be written. It must refuse a command that gives both --config and --buses, or neither. It must reject a bus number outside the device's bus count. It must also catch an --id that the DBC does not contain. After the import it should print problems the same way check does, probably by reusing that code, and not just fail in silence. Tests should cover these cases: all messages versus selected ones, bus bounds at 1 and at the maximum, the exclusive option pair, and that every signal of each message is included.